The serial-port device and the network-port device each carry their own copy of the same plumbing. Both have the Windows-style read time-out rules (immediate return, first-byte-only, total and interval deadlines), the poll time-out arithmetic, the eventfd that wakes the event monitor, and the mask and rebaseline flags shared with the monitor thread. The copies have already started to drift: the deadline helper takes different argument shapes in the two files. Any fix to time-out semantics or monitor wake-ups now has to be made twice. Both devices should share one implementation and keep their current behaviour.

Today the serial device's Read works out its whole time-out policy inline from timeouts_. It decides "immediate" when ReadIntervalTimeout is kMaxTimeout and both totals are zero. It decides "first byte only" when the interval and multiplier are kMaxTimeout and the constant is neither zero nor kMaxTimeout. It builds a total deadline from multiplier times size plus constant, and it restarts an interval deadline after each read that returns bytes. It then takes whichever of the two deadlines is sooner and converts it to a poll time-out. The network device carries nearly the same block and its own PollTimeout and TotalDeadline, and its PollTimeout takes a sentinel time_point where the serial one takes an optional. The wake-up side is duplicated too. Each device opens an eventfd as kick_, writes to it in Kick(), and holds mask_ and rebaseline_ atomics. The serial WaitCommEvent polls three descriptors (stop, kick, device) and drains the kick by hand.

I plan to move this into two shared pieces. A read-deadline object in a ComTimeouts header will be built from the timeouts and the requested size. It will answer FirstByteOnly(), take Received() after each chunk, report Over(), and give Next() for the poll time-out. PollTimeout also moves there. A TMonitorWait member will own the kick descriptor, the mask and the rebaseline flag, and it will offer Open, Close, Kick, SetMask, Mask, TakeNewMask and a Wait that polls the stop event, the kick and one caller-supplied pollfd. Both devices can use these without change to their own loops. I don't want a common base class, because the two Read loops differ in what they pull bytes from and the monitors detect different events. Composition keeps those differences local.

Some edge cases need care. In the immediate mode the old loop breaks right after the first EAGAIN, so Over() has to be true at once in that mode and not only when a deadline passes. With no total deadline and no interval, Next() must give -1 so poll blocks. Once a byte has arrived the interval deadline must be the sooner of the two, and ignoring a zero or kMaxTimeout interval has to be kept. The multiplier times size sum is capped at 1<<40 ms and the poll value is clamped between 0 and 1<<30, and both caps should carry over. In the monitor, SetCommMask must still set the new mask, mark it for rebaseline and kick. WaitCommEvent calls TakeNewMask() before Rebaseline, as the old exchange(false) did. Wait must write back the device's revents so the POLLHUP/POLLERR/POLLNVAL check still ends the wait with EIO. It must return Stopped on the stop event and Failed with errno on a poll error, and retry on EINTR.

Open in the serial device now gets an error code from monitorWait_.Open() and passes it to fail(). Close calls monitorWait_.Close() in place of closing kick_. TStopEvent's eventfd code leaves this file, so it must be defined next to TMonitorWait or somewhere else both devices link. I still need to check where it ends up. The includes lose sys/eventfd.h, optional, EComPort.h, Clock and kMaxTimeout, and I have to confirm nothing else in the file uses them. The Read path checks RxFlag through monitorWait_.Mask(), and after a read takes the event character it sets eventCharSeen_ and calls monitorWait_.Kick().

In the headers, both device classes drop Kick(), kick_, mask_ and rebaseline_ and gain a TMonitorWait member. The network device's Pump and Write switch to monitorWait_.Kick(), and its Read will use the same deadline object.

Tests should target the deadline object directly with an injectable or short clock. They should cover immediate returning Over() at once, first-byte-only stopping after one chunk, a total deadline of multiplier times n plus constant, the interval restarting after Received(), and -1 when nothing is set. For TMonitorWait, a Kick should wake a blocked Wait, a stop should yield Stopped, and SetMask should make TakeNewMask true exactly once.